The code that resolves an action's file target from its "URL" parameter and builds the quoted description text is copied into several action kinds. The same copying exists for the timers' default sound action and for reading an action from XML. These copies should be shared so that every kind behaves the same way and a later fix only has to be made once.

Today ActionPlaySystemSnd and FileTargetAction each have their own ActionTarget. Each one reads Parameter("URL"), returns nil for an empty path, for an item that is missing or doesn't exist, or when an exception is thrown, and otherwise returns the item. Each also builds ActionDescription by putting a quoted name in place of "^0" in the localised kind name. The only difference between the two is the name used: the raw name() in one, targetShownName in the other. So I'll put a protected fileTargetFromURL and a fileTargetDescription on Action. The description helper takes a callback for the shown name, which keeps FileTargetAction's override intact without forcing one naming scheme on every kind. I'm using a callback rather than a virtual hook because it keeps Action's interface small.

Nothing should change in behaviour. A test should cover the empty and missing "URL" cases, a path that doesn't exist, and the quoting in the description. Alongside this, TimerClock and TimerCountDown both build the default sound action themselves, so I'm moving that into a shared defaultSoundAction on TimerLabel. The repeated create-then-XmlRead steps become a readActionInto helper. That helper has to keep the rule that the slot is replaced before reading, so pTickerAction is still left empty when the kind is unknown.